From the report preview, a user should be able to click an entries row or an outputs row and drill down to the record behind it. Today the rows' texts carry nothing that identifies that record. Every entries row and every outputs row, including those in the list grouped by type and qualification, needs to carry its key.

Of the row bands, today the generator hooks only the detailed entries list's detail band, and only to shrink the long description font. The list grouped by qualification and the main outputs detail band have no before-print hook. None of these bands sets anything that identifies the record, so the preview cannot tell which entry or output a click landed on. I'll give each band a before-print handler that sets the band's key from the current data-set row, built with the row-key helpers in row_key.h. I keep pointers to the two sub-report detail bands, the same way lotCaption_ and entryDescription_ are kept now. The main report's detail band stays reachable through report_.

An entry key is made from the traceability code, the slaughter date and the sanitary certificate. Both entries lists share one key builder. The list by qualification prints no certificate, so field lookups go by fieldIndex and fall back to an empty string or an invalid date when a field is missing. An output key is made from OP, CODIGO_PRODUTO and DESTINO, with the numbers rounded. Tests should check that each band's key matches what the row prints, including the case where the certificate field is absent.